Today this component links libgsf, and through it libxml2 and ICU, directly. Those libraries are therefore loaded at every start, even by runs that only convert ordinary MIME mail and never open an Outlook .msg file. If libgsf is missing on a machine, the whole program fails to start rather than just failing on Outlook messages. Libgsf should load only when the first Outlook message is read. When it cannot be loaded, reading an Outlook message should return a clear error that gives the loader's reason, and MIME conversion should keep working.

The file reads Outlook .msg messages with libgsf. It calls gsf_input_memory_new, gsf_infile_msole_new, gsf_infile_num_children and the related functions. It also uses the GObject type macros, which expand to gsf_*_get_type calls. ReadMsgMessage first checks IsCutShort, then calls EnsureGsfTypes, then wraps the bytes in a memory input. Further down, presumably, it writes an OLE compound file through the gsf_outfile_msole and gsf_output_memory functions. All of these are link-time imports. That puts libgsf and its dependencies on the startup path of every process, even though only the MSG path needs them.

The project already has a lazy-loading helper in platform/sys/lazy_library.h. Nearby code uses it for pango, libpff and librsvg. The pattern is an X-macro list of function names, a struct deriving from LazyApi that holds one slot per name, and a function-local static built by OpenLazyApi with a soname and a bind lambda. I'll follow the same shape here, with a GsfApi struct, a Gsf() accessor and the ZENTROVA_SONAME_GSF soname. That macro probably needs a build-system definition, and the link line should drop libgsf. Both still need checking.

There are two ways to route the calls through the table. One is to rewrite every call site as Gsf().name, which is what the libpff file does. The other is to #define each name to Gsf().name, which is what the pango and rsvg files do. I'll use the defines. The type-check and cast macros from the gsf headers, such as GSF_INPUT or GSF_IS_INFILE_MSOLE, expand to calls like gsf_input_get_type(). I can't edit those expansions, so only a macro redirect reaches them. That is why the list has to include every *_get_type that the file's casts touch, not just the functions called by name.

The macros must come after the gsf headers are included, or they would rewrite the declarations themselves. In this file they sit after the includes, so that works. The list also has to be complete. Any gsf symbol I miss stays a direct import and quietly keeps the library linked. I'll cross-check the list against every gsf_ identifier in the file, including the writer path and EnsureGsfTypes. EnsureGsfTypes probably touches the get_type functions too, so it has to run only after the library has loaded.

For the failure case, ReadMsgMessage already returns error text as a std::string. I'll add a check of Gsf().loaded after the cut-short check and before EnsureGsfTypes. If loading failed, it returns "Outlook messages cannot be read here: " followed by Gsf().error. Any other entry point that writes MSG without going through ReadMsgMessage needs the same guard. Otherwise a call through a null slot would crash instead of reporting. Truncated input still gets the cut-short message without ever loading libgsf. That is fine, and it keeps the library unloaded for clearly broken files. The static initializer is thread-safe in C++11, so concurrent first reads bind once.

Tests should check three things. A MIME-only conversion must not map libgsf, which can be checked through the loaded-module list. A valid .msg must still parse once loading succeeds. When the soname cannot be resolved, ReadMsgMessage must return the "cannot be read here" text rather than abort. A cut-short .msg should still produce its damage message, as before.